Each station panel shows a label next to its progress bar. It reads "工位已停止" (station stopped) once a station has ended, and a DSR reading before that. Two things are wrong. First, the label shows "工位已停止" after every run, erase runs and non-fixture downloads included, where it means nothing to the operator. It should appear only when the run was waiting on fixtures. Second, the longer text widens the label when a station ends, so that panel's progress bar shifts sideways and the panels stop lining up.

Today `stationBoard::showStation` sets `m.ended` whenever the station's activity is `stationActivity::ended`, without looking at what kind of run it was. `renderPanel` then writes "工位已停止" into `w.dsr`, and otherwise writes "DSR:N " or "DSR:%1 ". An erase or a plain download therefore ends with the fixture-stop message, even though no fixture was involved. The label also has no minimum width, so its width follows its text. When it switches from the short DSR text to the longer Chinese string, it grows and pushes the bar next to it.

For the first problem I will have the window remember whether the current run waits on fixtures, in a `fixtureRun` member. `startDownload` sets it from `job.fixture`, and `startErase` clears it. `stationChanged` passes it to `showStation`, which gets a third parameter and sets `ended` only when that flag is true. I keep the flag in the window rather than asking the line, because the job's settings are in hand exactly where the run starts. Any other caller of `showStation` has to be updated for the new signature, which still needs a check.

For the second problem I will put the message into a `kStationEnded` constant, so that the text that is shown and the text that is measured cannot drift apart. In `buildPanels` I set each `dsr` label's minimum width to `fontMetrics().horizontalAdvance` of that text, and guard against a label that cannot be found. `renderPanel` then uses `QString::fromUtf8(kStationEnded)`. That depends on the file being UTF-8, as the existing string literal already assumes.

A test should pin three things. An ended station in an erase run, or in a download without DSR control, shows the DSR text and not the stop message. An ended station in a fixture run still shows the stop message. The bar's x-position stays the same when the label changes.